Every block of decoded evidence sets aside a full per-bit array of weights from other recordings, filled with zeros, even when only one recording is read. That costs memory and setup time on every block for nothing. The array should only exist once another recording is actually merged in. Weights and merge results must stay exactly the same.

Today the TBlockBelege constructor fills m_fremd with bits zeros, next to the per-reading m_summe and m_lesungen arrays. Gewichte() starts from a copy of m_fremd and adds the local readings. NimmHinzu() adds the other block's Gewichte() into m_fremd index by index. With a single recording nothing goes into m_fremd until the block is condensed, so until then that allocation is pure overhead on every block. I will stop allocating it in the constructor and leave it empty. NimmHinzu() then grows it to the other block's weight count, zero-filled, before adding. Gewichte() pads its copy to Bytes() * ByteBits, so a block with no foreign weights still returns a full-length vector. I assume bits in the constructor is that same count, which is probably true.

Anything else that indexes m_fremd directly now has to cope with it being empty. That includes the condensing path, which the header comment says keeps weights in m_fremd. I still need to check those spots. In NimmHinzu, resize would shrink m_fremd if the other block were shorter, so this relies on all merged blocks having the same size. A test should check three things. Gewichte() of an unmerged block has the full length, with zeros where there are no readings. Merging two blocks gives the same sums as before. Merging into a block that has no foreign weights yet works.